When a speed or a reorientation flag changes on the selected blocks of a track, the later blocks should be placed again from the new ends. Today the track-model tests never check this: they confirm that speed and flags are set, but not where the following blocks start. The test file also repeats itself, with per-field assertions, header includes that probably belong in the shared test support, and overlapping cases. Tighten the file so that each behaviour is asserted once and compactly, and pin the re-chaining after speed and flag edits, which is what users actually see.

The track-model tests check a lot of state one field at a time. TimeUnits walks a struct array and asserts each millisecond-to-tick and millisecond-to-pixel pair separately. StartTimesFollowGapsAndVisibleLengths loops over a two-dimensional table. The parameter-slot test asserts four fields per block in a braced loop. On top of that, the file includes figurebinding.h, kytime.h and several dz headers directly, although every fixture comes through timelinetestsupport.h. The sibling test files are being brought into the same shape, so the shared header probably needs to carry those includes. I need to check that it does before I drop them here.

The real gap is in behaviour. SpeedScalesFromTheRememberedClipOutPoint checks that speedChanged(50) halves A's speed and doubles the out points, but it never looks at where B ends up. A slower A that plays for twice as long still walks 100 units, so if the track chains again after the slot runs, B's startPos.z should stay near 100. Likewise, ParameterSlotsActOnEverySelectedBlockOnly clears flagsHor on A and C, but it does not check that C now starts at B's start rather than B's end. That is the horizontal-position rule the Chaining tests already describe. I'll add both checks with EXPECT_NEAR and a 0.05 tolerance, the same one Chaining uses. Whether the track really re-chains from these slots still needs a look in the track code. If it doesn't, these new assertions are where that will show.

For compactness I'll put paired values into one std::tuple comparison, as the file already does in places. A single failure then prints every related value at once, which is more useful than a chain of separate messages. That includes vectors of block pointers, the `d != m_walk` test alongside clipHandle, and currentBlock next to selection size. I'm choosing this over a table-driven helper because tuples are already the local idiom, and they keep each test readable in place. Braced initialisers get the spaced style `{ a, b }`, and class braces go on the same line as the class name, matching the other files.

Some content overlaps, so I'll trim it. The time cases {0,0,0}, {1000,4800,40} and {-1,-4,0} are implied by the cases that remain, and so is the check that snappedMs(INT_MAX) agrees with the tick path. snappedMs(-1) and snapTicks(100, 0) fold into one tuple with a comment. The intermediate expectConsistent() calls in the middle of tests can go wherever a later call in the same test covers the final state. In the removal test I'll drop the deleteSelected step. Clear then runs against the blocks that are left, with setCurrentBlock(b[2]), instead of appending two fresh walks just to have something to clear. I should make sure deleteSelected is still covered somewhere else, or keep a small check for it.

Edge cases to keep: the 10-minute conversion, whose millisecond-times-4800 product overflows 32 bits, and the INT_MAX row, which clamps the ticks. Also the negative gap clamping to 0, out-of-range insert indices, and repeated selection entries collapsing to one. Speeds of 0 and below must leave the last valid speed of 0.33 in place.

The same move is happening in the Chaining tests. They move onto FigureTimelineTest and chain through the track rather than through a hand-built list. So my new re-chaining assertions agree with the way chaining is tested there. After this, the file should pin that a speed edit keeps B at about z = 100, and that clearing the horizontal flag puts C's start on B's start.